The shared keyboard-and-focus helpers also carry a function that styles an output text box: italics and a fixed blue text colour. That is not a keyboard or focus habit, and only the main window uses it. The styling of output boxes should sit with the rest of that window's box styling, and the shared module should go back to keyboard and focus alone.

Right now `showAsOutput` lives in the window_keys module. It sets italics on the box font, and it sets the palette's Text colour either to a blue of (0, 70, 140) or back to the application palette's Text colour. `MainWindow::setInput` already builds a palette for the same box to set its Base colour, grey from Button for output or white for input, and then calls `showAsOutput`. So the box's palette is fetched and applied twice.

I'll fold both parts into `setInput`. The Text colour goes into the palette it already builds, and the italic font is set right there, with a comment on why output boxes look different. Then I delete `showAsOutput`, its declaration, the `QLineEdit` forward declaration, and the `QApplication` and `QPalette` includes it alone needed. Another caller would fail to build, so I'll search the project for other uses first. A test should check that toggling input back and forth restores the normal font, the Base colour and the default Text colour.